When a title CSV import fails, vrqctl prints every problem it finds. A file made of nothing but bad rows can flood the terminal with thousands of lines. The listing should stop after a reasonable number of problems and end with a line saying how many more were found. The closing total should still count every problem.

Today runTitleCsv writes one line per entry in imp.problems. It then reports imp.problems.size() as the total, followed by "; nothing written". The reader is changing so that a long problem list is cut at kCsvProblemsListed and ends with a CsvProblemKind::More entry whose `limit` holds the count of unlisted problems. The CLI has to handle that entry. In csvProblemText, More gets its own case that returns "and N more" directly. It has no row or column, so the usual "where: why" prefix would be meaningless.

The total line also needs a fix, because problems.size() now counts the More entry as one problem. When the last entry is More, I add its limit minus one, so the total is the real number of problems. Calling back() is fine here because the import has failed, so problems is not empty. The singular "problem" stays for n == 1, and More never appears with that count. The GUI's csvProblemText needs the same More case, probably with a localized "N more" message. A test should pin down the truncation, the More count, and a comma-flood row reporting a single ExtraCell.